The slideshow shows each picture perfectly still between transitions. There is a pan-and-zoom setting, but nothing honours it: a picture never slowly drifts or zooms while it is on screen. When the setting is on, the picture should move gently for as long as it shows, until the next transition. The next transition should start from whatever frame is on screen at that moment. The picture should not jump back first. The demonstration preview should keep showing only the effect between its two samples. Turning the setting off, loading a new picture or resizing should stop the movement cleanly.

Right now the canvas control holds one Picture, fitted into the control by PictureFitNow and padded or stretched in TakeLoadedPicture. It is copied into FScreen only by transitions. After a transition ends, the screen is static until the owner's timer starts the next one. Nothing in the control can redraw the picture over time outside a transition, so the show's PanZoom setting has nowhere to go. I want the control itself to own the drift. It already owns FScreen, the dirty region, OnProgress and the transition lifetime. If the drift ran elsewhere, it would fight the transition over the same pixels.

The plan is a PanZoom property on the control. With it on, a loaded picture goes through a separate TakeDriftPicture path. That path keeps the source picture and its target rectangle as a TDriftPicture. It composes a control-sized Picture on FColor from the drift's frame 0, and hands that to SetPicture. So the transition still lands on an ordinary bitmap, and the first drift frame matches what the transition ended on. The owner calls SetDrift before StartTransition and StartDrift with the timer interval once the transition is done. A TDriftPlayer member, bound to FScreen, draws each frame. Its callback, DriftFrameDrawn, marks only the drawn rectangle dirty and fires OnProgress, the same way transitions do. Because a look now composes the picture at the control's size, Stretch should only choose the fit rule. The paint path must use StretchShown instead of FStretch wherever it would otherwise scale Picture a second time.

There are several edge cases. The drift has to stop at StartTransition, StopTransition, ClearScreen, a new picture, a resize, PanZoom off and destruction. After it stops, FScreen keeps the last drawn frame, so the next transition starts from what is visible. SetPicture must also drop FDriftPicture. Otherwise a plain picture set later would still count as drift-capable. A picture shown scaled down should be fitted into a larger box, so that the deepest zoom is still 1:1. LastPicture should stay the raw picture, so that padding still works after PanZoom is turned off. If the control has zero size, fall back to the old path. The frame rate is set by DriftFramesPerSecond, where 0 means the display's refresh rate, capped at 60. That likely needs QScreen in the implementation.

In the runner, ApplySettings must know Demonstration before it calls SetPanZoom, so its call has to move after those fields are assigned. StartNext picks a plan only when PanZoom is on, which keeps a show without it drawing exactly what it drew before. TransitionDone starts the drift for the timer's interval. Separately, a zoomed view whose width is off by a floating-point rounding error must still copy pixel for pixel. Pixman's truncating fixed-point conversion would blur it, so view_render should round to nearest.

Tests should pin down a few things. A replaceable clock, via SetDriftClock, lets frames be driven deterministically. A picture loaded with PanZoom is composed at the control's size, with DriftTarget non-empty. Each stop condition ends Drifting() and leaves FScreen on the last frame. Turning PanZoom off stops a running drift. The view renderer copies exactly when the view is a rounding error off its own size.